The standard curve validator source, along with the other plate validators and their headers, still follows an older, wider line-length layout. Running the project's formatter with its current, narrower column limit reflows these files, so unrelated edits carry formatting noise and reviews get harder. The code should be brought in line with the formatter's current output, so that reformatting produces no further changes. Nothing about how the validators behave should change: the same results, the same translation keys and the same user-visible message text for every pass, warning and not-applicable case.

The standard curve validator is laid out for a wider column limit than the formatter now applies. Several lines run past the narrower limit. Among them are the declarations of validateStandardsMonotonoic and validateStandardsInPlateLayoutOk, the single-line call to evaluateOverallResult in validate, the prepare signature, the qCDebug statement in the logistic regression loop, and the nested translatedText(...).arg(...) expressions inside the PlateValidator::Result constructors. When the formatter runs it rewraps all of these. Any functional edit to the file then drags that rewrapping along with it, which is what I want to end.

The fix is to let the formatter produce its output and keep exactly that, not to hand-wrap lines to some other taste. Hand wrapping would only be undone on the next formatter run. For the long definitions of validateStandardsMonotonoic and validateStandardsInPlateLayoutOk, that means the break goes after the opening parenthesis and the parameters are indented on their own line, not aligned under the qualified name. For nested calls it means putting PlateValidator::Pass or Warning on its own line and indenting the translatedText call below it. For the logistic regression pass branch the formatter prefers to keep Pass and translatedText on one line and hang the .arg(low, high) under it. I accept that as it comes, even though it differs from the sibling branches.

The main risk is changing a string while moving it. In the logistic regression warning the message is already split into two adjacent literals, "…Please check the " and "standards.". When I rewrap it, the trailing space must stay inside the first literal, or the joined text loses a space. The translation keys, such as plate-validation-smart-monotoneStandardsValidation-pass and the spline warning keys, must come through unchanged, because they probably drive lookup into the translation catalogue. The .arg chains must stay attached to the translatedText result and not to the Result constructor. Otherwise the placeholders %1 and %2 would go unfilled.

This is not limited to this file. The plate orientation validator has the same kind of overlong lines, in validateStandardCurve and in its prepare signature. The headers for the standard curve validator, and for the model-based validator that overrides validate and prepare, carry override declarations that also exceed the new width. I rewrap those too, so the whole validator set matches. Other files in the project probably need the same pass, and I still need to check them, but nothing in them should change behaviour.

No logic changes anywhere. The monotonic check, the MinimumRSquared comparison, the NaN and MinimumRecovery/MaximumRecovery bounds, the early NotApplicable returns and the disconnect at the top of prepare all stay the same. Only whitespace and line breaks move.

Tests should pin down that the user-visible results stay byte-for-byte identical, since that is the one thing a formatting pass could break without anyone noticing. A test of the smart validators should compare the exact messages, for example "Defined standards resulted in a monotonic measurement series." and the non-monotonic warning text, along with the result types. It should cover the pass, warning and not-applicable paths of the monotonic check and of curve quality, including a standard that is not recovered at all, and the orientation cases. If those comparisons hold, the reformatting is safe to keep.